The status-reporting and shell-information interfaces, and the types that go with them, now sit in the api namespace beside Vault, WorkControl and OverwriteQuestion. The worker thread still names them unqualified, so it no longer builds. It should refer to the api versions again.

Today WorkerContext holds a StatusSink reference, and WorkThread takes and stores a ShellInfo reference, both named bare inside kestramo. Its other dependencies are already spelled api::Vault, api::WorkControl and api::OverwriteQuestion. Once StatusSink and ShellInfo belong to kestramo::api, the bare names no longer resolve. The fix is to qualify them as api::StatusSink and api::ShellInfo. I prefer that to a using-declaration in the header: it matches how the neighbouring api types are already written, and it keeps the header from pulling names back into kestramo.

Several other places have to follow. These include the WorkThread constructor definition, StartWork and its declaration, MainDialogs, and FrmFind's constructor and member. The same goes for WorkContext and AddItem, the health check's VaultHealth and ItemFinding, and the test fakes that derive from StatusSink and ShellInfo. Forward declarations of ShellInfo probably still need a look, because a plain class declaration cannot name a nested namespace. No behaviour changes here, so the real test is that everything compiles. The existing worker tests using RecordingSink and FakeShell should pass unchanged.